The store can't combine several writes into one all-or-nothing unit. Each operation opens its own transaction, and calling one while another is open fails. A rollback that fails can also hide the error that caused it. Callers need to batch writes so that a failing part undoes only its own changes, with the original error surviving. Callers also need a way to ask SQLite whether the database file is intact.

Right now inTransaction always issues BEGIN IMMEDIATE, runs the work, then issues COMMIT. On any exception it runs ROLLBACK through execute, and execute throws on failure. That causes two problems. First, calling it while a transaction is already open makes BEGIN fail, because SQLite does not nest BEGIN. So operations like appendCounts can't be composed inside a larger unit. Second, if ROLLBACK itself fails, its exception replaces the one that caused the undo. I'll check sqlite3_get_autocommit. When it reports a transaction already open, I'll use a named savepoint, releasing it on success. On failure I'll ROLLBACK TO it and then RELEASE it, so that only the inner part's changes are undone and the outer transaction continues. Undo statements go through a noexcept executeQuietly that ignores errors, so the rethrow always carries the original exception. I'm reusing the single name "part". Savepoints stack, and each level releases its own before returning, so deeper nesting should still resolve to the innermost one.

I'll expose this to callers as inBatch, taking a std::function, because inTransaction is a private template. The header then needs <functional>. I'll also add quickCheck, which runs PRAGMA quick_check and joins the returned rows with "; ". A healthy file yields "ok". Tests should cover three cases. A batch of writes commits together. An inner operation that throws inside a batch leaves the earlier writes committed and the exception reaching the caller. A throw from the batch itself rolls everything back. Also, quickCheck returns "ok" on a fresh store.